A few lambdas in the polyphase weight-table setup put their opening brace on its own line, unlike the project's usual style of keeping it on the same line as the lambda introducer. The goal is consistent formatting with no change in behaviour.

In buildWindowedSinc, the slope lambda opens its body on a separate line after the parameter list. In preparePolyphaseWeightTables, the capture-less lambda passed to std::call_once with buildOnce does the same. Nearby, the value lambda keeps its brace and body on one line, so the two styles sit side by side. This is purely cosmetic. I want both multi-line lambdas to put the opening brace right after the introducer or parameter list and keep the body and closing brace where they are, which matches the common K&R-style lambda layout.

I am not touching the blackman window, the sincSlope scaling by windowedSincScale squared, or the loop that calls buildLanczos for taps from 2 through maxLanczosTaps. Nothing semantic moves, so no test is needed beyond checking that it still builds and the existing weight-table results are unchanged. If a formatter config drives this, it probably needs a look so it does not undo the change.